The seed writer fills one subfolder per fuzzer with starting inputs, but the fuzzers that read saved seal documents get no seeds from it. Those seeds have to come from real documents holding seals, and seals are widgets. The tool has to build them without a display, for example on a build or CI machine. Without this, those fuzzers start from nothing and reach the format code slowly.

Today main checks for the folder argument, then writes the image, GIF and metafile seeds inside a try block using the helpers in picture_makers. The one writer, Write, sits in an anonymous namespace with WithKind. No QApplication is ever created. That was fine while every seed was plain bytes or a QImage. It is not fine for document seeds, because a TSeal is a widget, and constructing one needs an application object and a platform plugin.

I plan to keep the document seeds in their own unit, declared in seeds.h as WriteFormatSeeds(root), so the fuzzer-specific layouts stay out of this file. That code should reuse Write rather than copy it, so I take Write out of the anonymous namespace and leave WithKind internal. In main, after the usage check, I set QT_QPA_PLATFORM to offscreen with qputenv, then construct the QApplication. The order matters, because the plugin is picked when the application is built. Doing this in main is simpler than making each seed builder check for an application. WriteFormatSeeds runs last, inside the same try, so a failure in it still prints "seed_writer: ..." and exits with 1. I also sort the includes.

A test should run the tool on a machine with no display and check that it exits with 0. The folders it wrote before should still appear with the same names, and the new format subfolders should hold files that the document loaders accept. The fixture and test helpers that now go through accessors probably deserve a look, in case the seed code uses them too.